The source is not formatted consistently. Some lines run well past the width the rest of the code keeps to, and trailing comments are padded into hand-aligned columns in some places and not in others. This makes diffs noisy and reviews slower. I want the tests and sources brought to one consistent style, with no change in behaviour, so that later edits only touch what they mean to touch.

In this test file, a few lines break the common layout. The comments after kStamp and kStampAsUtc are pushed into a padded column. The zones array in the EntryTimes test is written on one long line, and so is the EXPECT_TRUE around ApplyFileAttributes. Other files have the same problems: long PlatformStartProcess and CreateFileA calls, a continuation in Get32 that isn't aligned, and a times array that is split even though it would fit on one line. It looks like one set of rules applied to the whole tree, probably a column limit of about 100 and a single space before trailing comments, rather than fixes made one line at a time. So I'll apply the same rules everywhere instead of hand-wrapping only the worst lines. Hand-wrapping would just leave the next formatting pass with more to change.

The risk is touching meaning. String literals such as the time-zone specs have to stay whole. Each comment must stay next to the constant it describes, and no value or expectation may change. Since nothing functional moves, no new test is needed. The existing tests should build and pass exactly as before, and running the formatter again should produce no further changes.